The main window reaches the editor dialog and the About box through process-wide globals. It is handed the history window separately. Because of this, a main window built on its own, as in tests, silently does nothing on New, and tests must save and restore globals. The main window should be given its windows directly. Without them, New and About should still open a working dialog.

Right now main() assigns qd::MainForm, qd::EditDlg and qd::AboutBox from the app globals header, then calls SetHistoryWindow on the form. New1Click returns early when EditDlg is null, so a bare TMainForm's New does nothing. About1Click falls back to a stack-local TAboutBox for each showing. Tests like the New command fixture swap the EditDlg global in SetUp and restore it in TearDown. That is fragile and couples every test to shared state. Dropping the globals means main() no longer includes app_globals, and the desktop-identity setup that probably lived near it needs its own include and call after the application name and version are set.

I want one struct holding editor, about and history pointers, passed through a single SetWindows call. That way a future window is one more member, not another setter. An alternative is one setter per window, like the existing SetHistoryWindow. That pattern doesn't scale and spreads wiring across main(). Handing over must not change ownership, since the dialogs are already parented to the main window. Editor() and About() create their own dialog lazily when nothing was handed over, and keep it afterwards. A test should pin this: a bare form opens an editor of its own on New, not the fixture's, and the same instance on the second New. The history window stays optional, and Run History does nothing without one.